The importer window only understands delimited text files (.txt, .csv): a user must pick field and text delimiters, preview a grid and map columns before anything is stored. Users who keep their appointments in a calendar program want to bring an iCalendar (.ics) export straight in as messages. This needs no delimiter or column setup, since the calendar file already says what each field is. The import should still say what the file holds and what it leaves out, ask before continuing, run the usual checks and duplicate-title questions, and store everything or nothing.

Today frmImporter is built entirely around a grid. cmdParcourir_Click offers text and CSV filters, fills txtCheminfichier and enables the preview. cmdDonnees_Click then reads the file through the delimiter settings. cmdImporter_Click does the real work. It loads every stored message through m_services.store.all(), collects their titres, runs prepareImport over the grid model with an ask callback and a progress callback, handles plan.refusal, asks the continue question, and finally calls store.insertAll. If store.all() returns nothing, the code skips straight to the failure message built from store.lastError(), and the same happens when insertAll fails. An .ics file pushed through this path would be split on delimiters and turned into nonsense columns.

For a calendar I want to skip the grid. The parsing lives elsewhere: readIcs gives me an IcsRead with an error string and a messages list, icsImportSummary describes what was found and left out, and icsImportGrid turns the messages into an ImportGrid. That lets me reuse prepareImport unchanged, so the calendar import gets the same validation and duplicate-title questions as the text import. I could instead insert the parsed messages directly. But then the calendar import would get none of the checks, and it is better that it goes through the same ones as the grid.

To avoid two copies of the store logic, I pull three pieces out of cmdImporter_Click. storedTitles returns the titres, or nullopt when the store cannot list them. storeImported runs insertAll and, on success, does the progress, hide, host notification, success box and close. importStoreFailed shows the error box and re-enables the buttons, as the old fall-through did. cmdImporter_Click keeps its order: titles, prepareImport with progress inside m_model->update, refusal, disable both buttons, continue question, store. The one difference is that a failing store.all() now returns early through importStoreFailed, which matches the old behaviour of reaching the failure message.

The calendar path, importCalendar, opens the file with QFile. If that fails it shows the same "Impossible d'importer" text the grid path uses. If readIcs reports an error, it says the import is impossible and gives the reason. With no messages it only shows the summary and stops. Otherwise it asks the summary plus continueImportQuestion, and a "no" shows importCancelledText. It then calls prepareImport on a local grid without a progress callback and shows any refusal with info rather than importRefused, because the grid widgets are not in play here. Finally it calls storeImported. The whole routine runs inside a HandlerScope like the other handlers.

There are two entry points. Browsing to an .ics file triggers the import at once. cmdDonnees_Click, after its existence check, also routes .ics paths to importCalendar, so a typed path works too. I detect a calendar by a case-insensitive ".ics" suffix. The file dialog filter gains an "Agenda iCalendar (*.ics)" entry. The header needs optional and store/Message.h, and the new declarations are private.

Tests should cover several things. An unreadable or malformed .ics must store nothing. An empty calendar must give only the summary. Declining the continue question must leave the store untouched. A duplicate title must go through the same question as the grid. A failure in insertAll or in store.all() must show the lastError message and re-enable cmdImporter and cmdAnnuler. The text import must behave exactly as before, and ".ICS" in uppercase must also be recognised.